The packer tests carry small hand-rolled pieces of test plumbing that other test files also need. These include decoding the little-endian size from a packed file header, unpacking a whole file including its header, and checking that a call throws a given error with a given message. Each copy drifts. The try/catch checks in particular give weak failure output. The test-support item type also clashes in name with the match finder's own match type.

The packer tests should share these helpers with the rest of the suite. Failures should name the mode that failed. The comment on the model-table test should describe what the compressor does now.

Today ExpectRoundTrip in the packer test file checks the header by hand. It builds the 32-bit size with a loop that shifts file[4 + i] by 8 * i. It then slices the stream out from HeaderSize and calls Unpack with a cast size. The same header logic is needed wherever a test holds a whole packed file. So I want it in the shared test support: ReadLittleEndian32 for the size field, and UnpackFile to strip the header and hand the size and stream to Unpack. UnpackFile returns an empty result when the file is shorter than HeaderSize. ExpectRoundTrip asserts the size first anyway, so that edge only matters for other callers. The round-trip test then reduces to comparing UnpackFile(file) with the data, next to the trace check.

The error test InputEndingEarlyIsAnError uses try, ADD_FAILURE and catch on ELzhPackError, then compares Message(). The driver tests do the same with ELzrw1Exception. A shared ExpectRaises template taking the exception type, a callable and the expected message removes that duplication. It probably reports a missing or wrong exception more clearly. I lose the mode name that ADD_FAILURE used to print, so I add a SCOPED_TRACE(ModeName(mode)) inside the loop. Any failure then still says which mode it came from. The expected text "the input ended after 10000 of 10001 bytes" stays exactly as it is.

The shared item type used to be called Item, with a Match helper that built one. That collides with the match finder's struct Match. This is why the packer test needs the alias `using Found = struct Match` and a comment explaining that the helpers' Match makes an item. I am renaming the type to StreamItem and the helper to MatchItem across the support code and the window-decoder and driver tests. In this file the loop over trace.items becomes `const StreamItem&`, and the Found comment drops the now-stale remark about the helpers. Whether the alias itself can go is worth a look, but keeping it is harmless.

The comment above GivesTheModelTablesBack says the compressor borrows the module's Freq, Parent and Child tables and returns them. As I understand the compressor now, it models on tables of its own. So the comment should say that the module's pointers stay as they were, even when the run fails. The test body that seeds those pointers with a local array already checks exactly that, so I leave it alone.

The tests should pin down three things. The header size read through the helper matches data.size(). UnpackFile reproduces the data for every round trip. The short-input error still raises ELzhPackError with that exact message in every mode, with the mode visible in any failure.